The connection-string parser reads braced values by brace nesting only, and that goes wrong in two ways. A value written the way ODBC asks, with each '}' inside doubled, is refused as "never closed" when it also holds a '{' that is not doubled. For example, URL={db;connectionAttributes=x={y}}} should give db;connectionAttributes=x={y}. The other way: when a '}' that is not doubled ends a value early, as in URL={db;a=}b;create=true}, the rest of the value is quietly read as more keywords. Such a value should refuse the connect and name the keyword. Masking of secrets must still hide at least as much as the parser reads as the value.

Today ConnClosingBrace counts depth and treats "}}" inside the outermost pair as an escaped '}'. If nesting never comes back to zero, it returns npos, TakeSegment records the keyword as unclosed, and the connect is refused. So "x={y}}}" fails even though ODBC's plain rule closes it at the last '}'. The reverse case is worse. In "{db;a=}b;create=true}" nesting closes at the '}' after "a=". Because that is not the last character, `braced` is false and the whole raw text is stored, while the rest of the value has already been split off and parsed as keywords.

I don't want to replace nesting with the plain rule, because nested values like "p={a};q=}}}" already work and have tests. So I'll keep nesting first. Only when it leaves the value open will I fall back to ODBC's rule: the first '}' that is not doubled. An optional out-flag will report when the fallback was used, so Unescape can then turn every "}}" into '}' and ignore '{' for depth. Separately, any text other than blanks after the closing brace has its keyword recorded in a new afterBrace field, which ParseConnStr resets. DoDriverConnect then refuses with the same UnclosedBrace status, and its message says the value "goes on after its closing brace".

This changes an existing expectation. "PWD={a}{b}" used to store "{a}{b}" raw, and now it is refused. The test that keeps the outer-pair meaning needs the input "PWD={{a}{b}}". MatchBraces in the masker stays nesting-only, and I'll update its comment. A value that closes only by the plain rule is treated there as open to the end of its level. That hides as much as the parser reads, or more, and masked text reads the same way again.

The tests should pin down several things. "URL={db;a=}b;create=true};UID=u;PWD={a}{b}" keeps only UID. "URL={db;connectionAttributes=x={y}}};UID=u" yields x={y}. "PWD={a{b}}" gives "a{b}". On the masker side, the output for "bootPassword={s}}}" and for "a={b;password=c}}}" must be fixed exactly, hiding the secret either to the end of the level or within the inner pair. A connect-level test should show that trailing text after a brace is refused and that the record names the keyword but not the value.